Retargeting a long clip runs frame by frame on one thread, so big files take longer than they need to on machines with spare cores. Clips that are long enough should be retargeted on two threads. The result must not change: the same frames come out, and progress is still reported once per count from the calling thread. When a motion holds values that become too large to compute once scaled, the tool must still exit with 2 and name the first bad frame, never a later one that the second thread happened to hit.

Today the Retargeter's State holds everything a frame is made with next to the fixed rest data: sourceGlobals and sourceParentGlobals, the per-joint deltas and targetDeltas used when tracking, the per-chain source points, the CharacterNodeTransform that carries a delta to the solver, and followGlobals. RotateFrame and SpreadFrame write into these, so two frames cannot be made at once. RetargetClip reports BadInput naming the frame whose numbers are not finite, and with one thread the first such frame is simply the one it meets first.

To let a clip use a second thread I move the per-frame buffers into a Scratch struct and keep two of them in State, one per worker. RetargetFrame gets a worker index, RotateFrame becomes const, and SpreadFrame becomes const and takes the worker too. RetargetClip becomes a friend so it can drive frames directly. MakeJob no longer sizes sourceGlobals, so each scratch has to be sized in advance so that a frame still allocates nothing. I keep one Retargeter and split only the scratch instead of copying the whole State per thread, because the rests, chains and aligned rest are read-only during a frame and copying them would waste memory and setup. Progress stays on the calling thread so callers see no change.

The edge case I care most about is two failing frames in different threads. The helper might fail first in wall-clock time, but the message has to name the earliest frame, so RetargetClip has to compare frame numbers rather than take whichever error arrives first. Short clips probably stay on one thread, and for those nothing should change.

The command-line test should pin down the error ordering. I build a file from the MakeHuman zombie walk repeated ten times (310 frames, which the test notes is enough for a clip's second thread), rewriting the Frames count and replacing the root's first value with 1.7e308 at frames 50 and 250. That value is finite but overflows once scaled. The two frames probably fall on different threads. The test expects exit 2 and "frame 50: the motion reaches values too large to compute".